The end-to-end tests for the add-in and its Watcher leave three situations unchecked. The first is the add-in dying, by Ctrl-C or by being killed, while the Watcher is asking "Stop the optimization?". The second is a run split across worker processes, where the user pauses, resumes and stops it from the Watcher. The third is a run started with `--constraint-solver`, viewed in the full window at its end and after the window is dragged larger. Each of these should be covered, so that a crash, a Watcher left behind, a wrong caption or a badly laid-out window is caught.

This file drives the add-in through scripts and checks the JSON it reports, the trial log and screenshots. The closest existing test interrupts the add-in while the end-of-run window is open and checks that the window closes. Nothing here covers a modal question that is still open when the add-in goes away. Nothing covers the worker-process mode or the new constraint-solver mode from the Watcher's side either. The run loop now accepts `ConstraintSolver`: the whole run counts hard constraints not met, and it stops with the reason "solved" once a valid best exists. That needs an end-to-end check as well as the run loop's unit test.

For the stop question I run the same scenario twice in a loop over SIGINT and SIGKILL, with SCOPED_TRACE naming which one failed. The alternative is two near-identical tests. Timing is the tricky part. The script clicks CommandStop and waits for the question, and only then writes a screenshot. The test waits for that file, up to 60 seconds, so the signal lands while the question is on screen, not before it. The script then sleeps so the add-in is still alive when the signal arrives. I remove the screenshot and Corvana.log at the start of each pass, so nothing from the first pass leaks into the second.

Several checks follow the signal. The add-in must be NotRunning. Its exit code is checked only for SIGINT, at 130, because a killed process has no meaningful code. The Watcher's pid, taken before the signal, must exit within 2 seconds. To show the Watcher unloaded its windows rather than aborting under them, I create an empty OrrendelLoggingDetail.txt in the log directory. That probably turns on detailed logging. I then count "HideAndUnloadDialog, unloaded form" in Corvana.log and expect exactly one. A missing log yields -1, so it fails plainly instead of reading as zero.

The worker test runs with `--workers 2`. It waits until CommandPause shows its colour icon and the caption reads "Corvana Progress (2 worker processes)", then takes a screenshot. It pauses, then resumes, checking both the status and each button's Pressed property, and finally stops with a yes answer. The report must say the Watcher attached, list 2 processes and 0 lost, and have a trial count matching the log. The stop reason must be "user".

The constraint-solver test uses the spring model with `--constraint-solver`, a large trial goal and a few minutes. It relies on the run ending by being solved rather than by hitting the goal. The script waits for the stopped status and the modal FormProgress. It selects tab 5, which I take to be the solver tab, and screenshots it. Next it resizes the window to 21000 by 13500 twips, waits until Width reads 21000, switches to tab 2 and screenshots again. The report must show stop_reason "solved", constraint_solver_used true and a best value of exactly 0, which is a solution under the new objective.

Both pictures go through CheckPicture. Beyond that, I load the resized screenshot with QImage, which needs a new include, and require it to be wider than 1300 pixels. 21000 twips at 15 to the pixel is 1400, and the margin allows for the frame. That pins down that the resize really reached the window, which a picture comparison alone might not make obvious.